The JSON trace is written through an std::fstream that gets flushed after every event. With that stream, a failed write to the file cannot be detected reliably. The JSON trace should be written on the capture's own file descriptor, the way the other output files are meant to be. Every write failure then shows up, and the trace still lands in the file one event at a time.

Right now write_event_text takes a std::fstream, writes the EventText buffer with a single write call and then flushes it. The head and tail writers stream small literals with operator<< and flush after each. The header comment on the trace files already says their output goes over a descriptor of our own so that every failure can be seen. The JSON trace is the exception, because it still sits behind an fstream. I want the JSON trace held in a TraceOut, written with write_all, and opened and closed through open_trace_out and close_trace_out. close_trace_out returns false when any byte could not be written, which matches close_trace_file. I am not wrapping the descriptor in a stdio_filebuf the way the Perfetto trace is. The event text is already built into one buffer, so handing it to write(2) directly is simpler than going through another stream.

Because the type appears in every signature, this goes beyond the one header. To_JsonFile, Flow_To_JsonFile, write_trace_head and write_trace_tail all change, and so do Parse_Qvtx and its explicit instantiations, ConversionState::f_w, Consumer_slice_Task_P, CaptureTraces::json, and the consumer bench, which should report an incomplete write when the close fails. Each header that included <fstream> drops it, and some include trace_out.h instead. Short writes need care, which is presumably what write_all handles. A test should check that the output file is byte-identical to before and that a failing write makes close_trace_out return false.